The report page tests give weak evidence in three places. The mode-switching test works out the expected date-group state with the same rule the window uses, so it would agree with a wrong rule. Its cases show up only as numbers. The year-list test reads the machine's clock, so its result changes from year to year, and it never checks how many years are offered. The export test does not check where the spreadsheet is written. I want fixed expected values, a readable name for each case, results that do not depend on the date, and the export folder checked.

Today ModeEnabling clicks each other mode and then the chosen one. Between the two clicks it reads GroupBoxDate's enabled state into dateGroupBefore. For the Зорган-НХ-М window (window 2) it then rebuilds the expected value with a nested conditional. The source mode means false, the period mode means true, and anything else means whatever the group was before. That conditional is the production rule written a second time. If the window had that rule wrong in a way both copies shared, the test would still pass. The Q and NX windows are simpler, since the group is on only in the period mode.

I'll replace the formula with a literal table. Each ModeCase gets a four-character dateGroup string indexed by the mode clicked first: 'y' for enabled, 'n' for disabled, '-' for the chosen mode itself. The loop skips before == c.mode, so the '-' slot is never read. The NXM rows need care, because "leave it as it was" carries state from the previous loop pass. Runs go in order 0..3, so NXM_ByZone reads "n-yy": after ByDate the group is on, and ByEvent leaves it on. NXM_ByEvent reads "nny-", because ByZone inherits the off state from BySystem. Writing this out by hand is exactly the check the formula skipped.

A table indexed this way only tests states that fall out of the loop order. So I also want one plain NXM test that walks a fixed sequence. ByZone leaves the group on, BySystem turns it off, ByEvent keeps it off, and ByDate turns it on with DateFrom and YearTo usable. ByEvent then keeps the group on but disables DateFrom, and ByZone keeps it on. That states the "follows only the source and period modes" rule directly.

For names, each case gets a name field such as "NXM_ByZone", passed through the shared testing_support::byName helper from support/CaseNames.h. Other suites are moving to the same helper, so a failure reads as a name rather than an index. The SCOPED_TRACE for the before mode stays as it is.

The year test currently builds thisYear from QDate::currentDate(). I'll rely on the fixture's fixed today, 14.03.2031, and assert the whole shape: 26 entries from "06" to "31" in both YearFrom and YearTo. The test then fails on a short or padded list, not just a wrong last item. I also want the lower edge covered, where the clock reads earlier than the list's design end. Building a SystemTypeWindow directly with StationServices and QDate(2009, 12, 5) should still give ten years ending at "15". I need to check that this StationServices construction matches how the fixture builds its own.

In the export test, asserting only ".xlsx" and a nonzero size doesn't show the file went to the expected place. I'll compare the absolute path of the opened document's folder with dir.file("tmp"). I'll drop the QFile::remove call, since the file now lands inside the fixture's directory, which is probably cleaned with it. I should confirm that the directory really is temporary before relying on that.